Redrawing a page of a large compiled log is still slow when the log holds many runs far below the page. Passing over such a run means seeking through the file to each record it keeps, and replaying every text block only to learn how far it shrinks the font. That work repeats on every page, although far below the page it always gives the same result. Later pages should come out exactly as a full replay would draw them, without this repeated work. Renderers also need a way to pass over a run entirely when they already hold the state it would leave.

Today `playKept` walks `keptRecords(run, pass)`. For each kept position it calls `SkipBytes(at - Position())`, reads the record head and replays it. Every passed run therefore costs one file seek per kept record. For a run whose text blocks lie below the page, `keepRecords` keeps each block marked `ShrinksFont` when `withText` is set, so each of those blocks is laid out again only to find the font it leaves. Far below the page each block is the same limited row, so the font it produces from a given input font is the same on every page. A renderer could remember it, but the replay gives it no place to say "I know this" and no signal for when a drawn run has finished.

First I want to stop seeking for kept records. After the index is built I will copy the bytes of every kept record into one buffer. To do that, each setter must record where it ends as well as where it starts, so the pairs become a small `Setter` with `at`, `end` and `sets`. A new `m_keptEnds` then runs alongside `m_kept` and `m_keptSets`, and `keepRecords` has to reverse all three together. Groups keep records that their runs keep too, so the copy is keyed by file position and each record is stored only once. Each kept index then points at its offset in the buffer. Replay then feeds those bytes through `BeginCopy` and `EndCopy`. I still need to check that the reader handles those the way I expect, especially that `m_recordAt` and `Position` stay correct. A scoped guard calls `EndCopy` if `replayRecord` throws.

Copying reads from the file, so the index has to be finished while the file is still open and inside the `try`. That means `closeRun`, `groupRuns` and the copy move up to the point where `complete` is known, instead of running after the catch. The bookkeeping of file name, size and modification time stays where it is. It also increments a new index generation, so a renderer's notes from an older index are not reused.

For text I add three virtual hooks on `gd_object`, each with a default that does nothing. `BeginPassedText` is asked only under `PassOver` when the run has text blocks. If it returns true, kept records carrying `ShrinksFont` are skipped. `EndPassedText` then always follows, told whether the blocks were recalled, so the renderer can either learn the font or apply the one it remembers. `PassOverQuietly` keeps no text blocks, so it needs no hook. I also add `RunPass::Skip`, which plays nothing and jumps to `run.end`, for a renderer that knows the state already matches.

A renderer can remember a run's outcome only if it knows the run was really drawn in full. So when `PassRun` answers Draw for a group or a run, I push it on a stack, innermost last. Before each record, `endDrawn` pops every entry whose `end` is at or before the current position and calls `RunDrawn` for it. When the file ends it is flushed with the final position. The group check and the run check share one lambda, which also removes the duplicated loop.

A test should write a log with a font, then hundreds of text blocks far below the page that shrink it, then a block on the page that inherits the resulting font. It should index the log and draw a page more than once. It should confirm that a renderer counting `recalled` in `EndPassedText` sees recalls on later drawings, and that the image matches a full replay. The existing test for state set in a passed run must still pass once its log-writing is shared with the new test.